The list document cannot reach the input check options dialog ("ﾘｽﾄ入力内容ﾁｪｯｸ") or the Web file creation dialog through its host, so the input check and Web files commands cannot run from the document or be tested with a scripted host. Both commands should work through the host.

Today IListHost lets the document open its dialogs only through pure virtual methods such as RunBackupDialog and RunAutoPhotoDialog. There is no way to show CCheckListDlg or CCreateWebDlg. The document therefore has no path to the input check (32860) or to the Web files command (32876). I am adding two host methods. One takes the InputCheckSwitches by reference and returns IDOK with the user's choice. The other takes the document. I make them plain virtuals, not pure. A host without Web output then answers IDCANCEL and the commands do nothing, which spares every other host from stubbing them. That default body still has to be written in the host's source file. A forward declaration of the struct is enough in this header.

The document side needs CheckInputContents, which runs CInputCheck, and OnCreateWeb. OnCreateWeb warns with 30214 and stops when workPath is set. It runs the check first only when GetAutoCheck asks for it. It reports exceptions from the dialog through ReportError. FakeListHost gets scripted switches, where none means cancel, along with an autoCheck flag and a createWebRuns count. Tests should pin down four things: the warning when workPath is set, a failed check blocking the dialog, autoCheck being off skipping the check, and the dialog running exactly once.